The setup build quietly drops archive extraction when the archive headers are not found, and the installer then fails at run time with "Unrar.dll not found". Missing headers should stop the build, so every build can really extract its archive.

Today `ExtractWithComponent` sits behind a `__has_include` probe for "setup/archive/AwkMain.h". When the probe succeeds, it defines `ZARN3SET_HAVE_ARCHIVE` and compiles the real `TUnRAR` path. When it fails, the function compiles to a stub that discards its arguments and returns "Unrar.dll not found". That message blames a missing DLL for what is really a build-configuration gap, and the gap only shows up when a user tries to install. I could keep the probe and only change the message, but that still ships a setup that cannot do its main job. So I am dropping the probe, the macro and the stub, and including both archive headers unconditionally.

The shell-folder helpers have the same kind of `__has_include` fallback, and that goes too, so "setup/shellfolders.h" becomes required as well. The build files probably need a look so the archive sources are always on the include path and linked. I still need to check how a `BindUnrarLibrary` failure at run time shows up, since the stub never covered that case. A test should confirm that the build fails without the headers, and that extracting a valid archive returns an empty error string.